The archive-format constants, such as the trailer size and the magic numbers, and the crypto class constants don't follow the project's k-prefix naming convention for constants. They should be renamed to match it so the code reads consistently. Everything that uses them, test helpers included, has to keep building.

The format header declares its constants in the plain PascalCase style, for example TrailerSize, PrimaryMagic, VolumeMagic, KeyCheckConstant and the flag bits under flags. The Md5 and Cast128 headers do the same with DigestSize, BlockSize and InitialChainValue. I am moving them to the k-prefixed form. Every user has to follow the rename, since there are no aliases. One of those users is this test helper. It patches a built archive by reading the payload offset out of the trailer, then shifting the primary's data offset by the length of the inserted volume-name list. It finds the trailer at data.size() minus archive::TrailerSize, in two places. Both places switch to archive::kTrailerSize. The arithmetic stays as it is.

The rename is mechanical, so the main risk is a missed reference. That risk shows up as a compile error, not a behaviour change. Comments that name the constants in backticks need the same update. The values stay the same, including the 10-byte trailer, so the existing tests should pass unchanged. They need no new assertions; a clean build and a green run are the check.